The dump command's tests build shell command lines by hand. They wrap each path in single quotes and append "2>&1". A fixture path that contains a quote or other shell-special characters breaks the test or changes what it runs, and every test carries quoting noise.

The binary-column test is a second problem. It only passes or skips depending on whether mdb-export is installed, so halvaro's own hex output goes untested on machines without mdbtools.

The tests should pass the file and arguments as separate values, with no shell involved. Halvaro's hex format should be checked on its own, and the comparison with mdb-export should be kept apart from that check.

Today `dump` takes one string of arguments and calls `run_command` with `halvaro_binary() + " dump " + arguments + " 2>&1"`. Every caller writes `quoted(file)`, which wraps the path in single quotes, and adds table names or `--sql NAME` by string concatenation. The error-case table stores a whole quoted argument string in each `Case`. All of this relies on the shell's word splitting. A path with an apostrophe in it would silently break, and invoice numbers like `INV-O'7` show that quotes do occur in this data. The shell is also the thing that merges stderr into stdout, which is the only reason these tests see the "halvaro: " messages.

Other test files are moving the same way. They call `run_halvaro` with a vector of arguments and `ErrorOutput::merged`, and `run_program` for outside tools. I'll follow that here. `dump` will take a `std::filesystem::path` and a `std::vector<std::string>` that defaults to empty. It puts "dump" and the file at the front and runs with merged error output, so the messages the error cases look for still reach `out`. With that, `quoted` has no callers left and goes away. I could have kept a single string and split it on spaces inside the helper. That would bring back the same fragility for paths, so separate arguments are the better choice.

The binary test needs more thought. It currently runs `mdb-export -b hex` through the shell and calls `GTEST_SKIP` when the status is nonzero. Because of that, any mdb-export failure reads as "not installed", and our own hex output gets no check when the tool is missing. I'll split it into two tests.

The first asserts properties of our own output for the single row of MSP_PROJECTS. The RESERVED_BINARY_DATA field must be non-empty, even in length, and contain only lower-case hex digits with no quotes. It does not compare against the reference tool.

The second uses `HALVARO_REQUIRE_MDBTOOLS()` to decide whether to skip. It then runs mdb-export through `run_program` with `ErrorOutput::dropped` and asserts status 0 outright, so a real failure shows up as a failure rather than a skip. After that it strips the quotes, lower-cases the text and compares it with our field.

Both tests need to find one column in a one-row CSV, so I'll write a small helper, `only_row_field`. It returns a descriptive placeholder instead of indexing out of range when the CSV doesn't have exactly two lines or lacks the column, which means a malformed output gives a readable mismatch rather than a crash. The first test still asserts the two-line shape directly so the message is clear.

In the bad-arguments test, `Case` gains a path and a vector of arguments. The missing-file, folder, text-file and empty-file cases pass an empty vector. Since the arguments can no longer be streamed as one string, I'll use `SCOPED_TRACE` with the path and `PrintToString` of the vector, which labels every expectation at once.

The remaining tests are mechanical conversions: table names become single-element vectors, and `--sql` and the query name become two elements. `SeveralTablesInOneRun` keeps its equality between one run with both tables and the concatenation of two separate runs. The expected statuses of 0 and 2 and the message texts stay as they are, so these tests should pin down that behaviour is unchanged apart from the invocation. The one added check is that binary bytes print as unquoted lower-case hex.